The receive-path benchmark ends the device's logging by sending the hand-typed string "LOGSTOP\n". It should use the same stop command the rest of the protocol code uses, so the benchmark cannot drift from the real wire format if that command changes.

At the end of the measurement run, once app.exec() returns, main calls hid->sendCommand(QStringLiteral("LOGSTOP\n")). This is a private copy of a protocol command. If the real command text or its terminator changes elsewhere, the benchmark would quietly send something stale. The protocol layer is the right owner of command strings. The includes already pull in channelinfo, measure and powerchannels, so I will include protocol/powerunit.h and call PowerUnit::logStop() to build the command. I could add a local constant here instead, but that would still be a second copy that can fall out of step.

PowerUnit probably needs to expose logStop() as a public static that returns the command text. I need to check that it gives exactly what was sent before, newline included, so the device behaves the same. Any other places that build LOGSTOP by hand, such as the simulated unit or the tests, should be looked at too. A unit test should pin logStop() to the expected bytes.